If the host process forks while another thread holds the cookie store's lock, the child process finds that lock still taken and hangs on its first cookie call. A forked child should be able to use the cookie store. Any half-replaced cached cookie list should be dropped there and read again from the keychain.

Today CookiesImpl guards last_, the cached snapshot of the cookie list, with a plain std::mutex. After a fork only the forking thread survives. If another thread was inside the locked section, the child inherits a mutex that nobody will ever unlock. Here the section may be waiting on the keychain, and the fork holds the keychain, so making the fork wait for this lock could deadlock. I am therefore using the ForkSafeMutex variant that takes a callback. In the child, when a thread that did not come along held it, it gives a fresh lock and runs the callback. That callback placement-news last_ into an empty shared_ptr, which is why I need <new> and can drop <mutex>. I do not destroy the old value first, because it may be torn mid-swap. It probably leaks in the child, and that is acceptable.

The other locks (SharedSlot, configs, Resolver, CDP, kindText) move to the plain waiting form, since their sections are short. A test should fork while a thread holds the cookie lock and check that the child can read cookies from the keychain and does not hang.